When a picture is refused because the file is empty, is a TGA of 16-bit colour indices, or is in a format the program doesn't know, the explanation is always in English, even when the rest of the program speaks the user's language. These causes should be translatable like the other refusal causes, so that users who read the program in another language see the whole message in it.

Today decode_picture builds these refusals from plain strings. kEmptyFile and kTgaWideIndices are bare literals, and unknown_format_cause returns a std::string assembled by concatenation. The result goes through unreadable_picture_text, so the text reaches the user untranslated. The other causes nearby, such as kNoPixels and kImageCutShort, are already marked with runtime::N_, and there is a Message type with named arguments, which too_large_message already uses. I want these three causes to travel the same way. That means marking both constants with N_, having unknown_format_cause return a Message with a {start} placeholder, and calling unreadable_picture_message instead of the text variant. I avoid concatenation because a translator needs the whole sentence as one template. The starting bytes are data, not words, so they go in as an argument. The closing quote mark is folded into that argument, so the template reads the same whether the start is text or hex.

In decode_picture, "no cause" was an empty string. Since a Message cannot sensibly be empty, that becomes std::optional<Message>. If the format is known, the platform's own error is rethrown unchanged. Tests should check three things: the English output for text and hex starts is unchanged, the empty and wide-index TGA cases still read as before, and a known format that the platform fails on still surfaces the platform's error.